When the folder being shown disappears or is renamed on disk, the shell controller moves all views by itself. It goes to the nearest ancestor that still exists, or to the folder's new name. The views cannot tell this automatic move apart from a change someone chose. So a tree node the user clicked, still waiting for its change delay, gets dropped as if another choice had replaced it. The pending click should survive a move the controller makes just to follow the disk. A real change of folder made elsewhere should still win over the pending click.

Today ObservedFolderChange, ObservedFolderDelete and ObservedFolderRename all call ChDir directly, whether they are going to NearestExisting or to the renamed target. ChDir builds the new folder, waits for watches within budget, opens a TShareListings and calls NotifyActiveFolderChanged. Nothing in that call says who asked for the change. A view holding back a choice, such as the tree with a click still inside its delay, probably treats every notification as someone else's decision and drops its own. That is right for a ChDir made elsewhere. It is wrong when the controller is only tracking the folder's fate on disk.

I want the views to be able to ask the controller, while it tells them, whether this change came from following the disk. That means a public IsFollowingDisk() query plus a private FollowDisk(aPIDL) that the three observers call in place of ChDir. I could add a parameter to ChDir, but ChDir has other callers and its signature is better left alone. So FollowDisk sets a one-shot FFollowDiskNext, and ChDir takes it with std::exchange at the very start, before anything can return early. That way a refused folder cannot leave the flag set for some later, unrelated ChDir. The flag that views read, FFollowingDisk, should hold true only while NotifyActiveFolderChanged runs. A small RAII restore puts back the previous value even if a view throws. It also handles re-entry: when a view changes folder while being told, that nested ChDir sets FFollowingDisk to its own value (normally false), and the outer value returns afterwards. Outside ChDir, for example in RefreshControls, the flag stays false.

The tree view's side of this, keeping its timer when IsFollowingDisk() is true, lives in another file. The tests should pin down three cases. A ChDir made elsewhere during the delay still wins, and the pending click does not land afterwards. A plain re-read of the shown folder leaves the click pending, and it lands later. Removing the shown folder moves the active folder to its parent while the click stays selected and pending, and it then lands on the clicked folder.